The comment above limit_direction explains why it is forced inline despite being cold, but the cost it names for an out-of-line call is not the one that matters. Anyone weighing whether to move it out of line needs the real reason.

Today limit_direction is marked both gnu::cold and gnu::always_inline. The comment says the cold attribute moves it out of the hot code, so finite directions pay only for the test that leads to it. It justifies always_inline by saying a call made the shader save one more register on every path, mode 0 included. That is not the cost worth recording. As a function of its own, limit_direction returns a Vector3d of 24 bytes through memory. The caller then has to pass the address of a local, and an address-taken local would give every frame-building path a stack guard. That guard is the real penalty, and it reaches the same paths the old comment worried about.

I am leaving the attributes and the body alone. The isinf classification and the sign copying, with no arithmetic on an infinity, behave exactly as before. Only the explanation changes, so a later attempt to make the function noinline, or to rely on cold alone, runs into the right argument. Nothing behavioural needs a new test. If anything should pin this down, it is a check on the generated code that the frame-building paths carry no stack guard, and whether such a check is practical here still needs a look.